The library tests for velmora-tool do not yet cover several promises the tool should keep. An `init` refused for an empty password, or one with a leading or trailing space, must leave nothing behind. An `add` and a `passwd` running at once in two processes must not mix, in either order. `rm` must delete the items it is given, and refuse the whole call, with one line per bad id, if any id is bad. An `rm` killed half-way must already be gone from the catalogue, and the next open must finish it. These need tests so regressions are caught.

Today KillWhen builds a QProcess inline. It sets up the environment and arguments, starts velmora-tool from BinDir(), polls standard error in 5 ms steps, kills the process when ready() says so, and then returns the exit code, or -1 on a crash exit. That is enough for one process that gets killed. The concurrency test I want needs two tool processes alive at once, with the second started only after the first is visibly mid-work, and then both waited on normally. I will pull the start, poll, kill and wait steps into a small wrapper class and rewrite KillWhen on top of it, so both tests share one way of starting the tool. Its Wait() will wait without a limit and return a full ProcessResult with the output, because the concurrency test parses item ids from the add's standard output. The old KillWhen called waitForFinished() with no argument, which uses Qt's default timeout, so this also changes KillWhen's wait to unbounded.

The two processes are held through unique_ptr because which command goes first depends on the loop variable, and QProcess cannot be copied. To decide when the first process is mid-work I poll the databases with RawScalar, from the shared support code, in a helper that sleeps 5 ms between checks. That helper is only a hang guard, never a timing check. It returns false if the process ended before the condition held, so the test fails with a clear message instead of passing vacuously.

For the add-first case, the library gets four existing files and the late file is a 100 MiB avi. I wait until the store's recobject count exceeds the starting count by more than 4, then start `passwd`. For the change-first case, the library gets 40 files so the re-encryption takes a while. I wait until more than 4 chunks have ro_keygen = 1 while opt_keygen in the main options is still 0, meaning the change is running but not yet committed, then start the add with the old password. Both processes must exit 0. Afterwards `ls` with the old password must exit 2, every file must read back byte for byte with the new password, and `fsck` must be clean. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print megabytes of content.

The init test runs each refused password against a folder that does not exist and an existing empty one. The first must still not exist and the second must still be empty. A valid password must then succeed in both, which shows that the refusal left nothing that blocks a later init.

The rm test deletes two of three items, checks `ls` and `fsck`, and then tries a good id together with a bad one. The bad ids are an already deleted id, "abc" and "0". Each call must exit 2 with exactly one line on standard error, and the good item must still read back, so nothing was deleted. That needs std::count, hence the algorithm include, alongside functional and memory.

For the interrupted delete, I remove a 100 MiB item and kill the tool once its chunk count drops below the full count minus 4. The kill must have happened, meaning status -1 with chunks remaining. The Record row must already be gone. Then `fsck` must exit 0 and report "finished 1 interrupted delete", no chunks may be left, and the kept item must list and read back unchanged.